The diagnostic-bundle tests and the overlay tests each carry their own private copies of the same helpers: a walk that gathers every string in a bundle's JSON, the scripted "the game crashed" launch result, reading a file that may be absent, and turning an options or JSON overlay file into key/value pairs. The copies have begun to drift, and the source-case table is hard to read because of long runs of empty positional fields. I want one shared definition of each helper and a case table that names only what each case sets, with every test checking exactly what it checks today.

Today this test file defines `collectStrings`, which walks a QJsonValue and gathers strings and object keys, and the privacy test next to it holds a line-for-line copy. Both tests also build the same scripted launch by hand. The script reports `LaunchEventKind::failed`, builds a failed `LaunchResult`, sets `legacyObservation->outcome` to `crashDetected`, and stores a redacted excerpt. The only differences are the message text ("Crashed." here, the longer Restore advice in the privacy test) and how the excerpt gets redacted. The overlay walk tests show the same pattern: `bytesAt`/`bytesOf`, `valuesOf` and `optionsIn` are written twice, and so is the setup of a session harness.

The fix is to move these into shared test support headers and have each test include them. This file will include `session/BundleStrings.h` in place of `session/LaunchRig.h` and will drop `QJsonArray`, since it no longer walks arrays itself. The header probably carries `collectStrings` and brings the rig in with it; I need to confirm that before relying on it. The crash script becomes one call, `crashedLaunch(excerpt)`, with the message as an optional second argument that the privacy test passes. I expect the default to be "Crashed.", and I should make sure it is so that this test keeps its current result text. A shared helper is better than a fixture base class here because the tests use different rigs and homes. A free function that returns the script can be called from any of them.

One small difference: the old lambda captured `log` and `home` by reference and redacted only when the provider ran. Now I redact before launching, using `pathText(rig.home.home())` directly. The log file is already written at that point and `log` does not change afterwards, so the excerpt is the same. The comment about redacting "from the excerpt alone" stays beside the call.

The case table is the other half. The last four cases list the fields in order with placeholders: `""`, `{}`, `{}`, `true`, `{}`, `QStringLiteral("alice")`. Switching them to designated initializers (`.what`, `.files`, `.afterLaunch`, `.refusal`) means `logLines` needs a default member initializer like the other fields, so it can be left out. Designated initializers must follow declaration order. `files` comes before `afterLaunch`, which comes before `refusal`, so that holds. The edge case I have to check is that every field I now leave out defaults to the value the old cases passed. `anyCase` must default to true, and the field that received `"alice"` must default to `"alice"`, or to something that does not change these refusal cases. Otherwise a case quietly tests something else.

In the overlay files, the private parsers are replaced by a shared `overlayValues(bytes, options)` and `bytesAt`. `Walk` gets its settings from a shared options builder and opens sessions through `sessionOver`. That code lives in the other files, and I only need to keep the call sites consistent with it.

As for tests, none of this should change behaviour. Every case in `EachKindOfSourceIsVouchedForOrRefused` and the privacy test must pass with the same refusal texts and the same forbidden-string checks. The FIFO case still has to create its pipe before launch, and the refusal messages must stay unchanged. If a moved default were wrong, a refusal case would fail or its forbidden list would check nothing. So I will make one refusal case fail on purpose to confirm the table still drives the assertions.